The editor round trip's polling timer still goes by the name "Timer1", and the header comments use that name too. The name says nothing about what the timer does. It should get a name that tells a reader, and a test looking it up, that it watches for the editor's save.

At present the timer in EditorRoundTrip carries the object name "Timer1". The header's comments use that name as well: in the class overview, in the Waiting state note, and on tick(). The tests find the timer through findChild using that same string. Nothing in the name explains the timer's job, which is to look at the exchange file once a second while the editor runs. It looks like a placeholder.

I am renaming the timer to "saveWatch". In the header comments I will call it "the save watch" rather than use the bare object name, so the prose reads naturally. The behaviour does not change; this is only a name. Because the tests look the timer up by string, every findChild call has to switch to the new name in the same step, both in the launch-answer states test and in the process test that shortens the interval. If one is missed, findChild returns null and the test crashes. I still need to search the project for any other "Timer1" reference before finishing.